The axis choice for one-dimensional map graphs lives inline in plot2d, so it cannot be reused or tested on its own. Move that choice into the contour-levels code as a shared, testable routine, and keep plot2d's results exactly as they are now.

Today plot2d works out the axes from state.slimtz.ngrid itself. The count starts as n[0], section as 2 and down as 3. When n[0] is 1 it checks two cases in turn. If n[1] is also 1, it takes n[2] as the count with section 1 and down 2. If n[2] is 1, it takes n[1] with section 1 and down 3. Across is 6 minus down minus section, and the count is clamped to at least 1 before the dx division. All of this is pure arithmetic on the grid, tangled up with the postscript drawing. I'll pull it out into a small struct plus a function, declared next to choose_sections in the contour-levels header, which already holds grid-sizing helpers. A struct is better than output parameters because it keeps the four values together, and its defaults are count 1, across 1, down 3, section 2.

I have to keep the logic byte-for-byte. The second `if` is not an `else`, so when all three counts are 1 the second branch wins and gives down 3, section 1, across 2. The clamp must stay. plot2d needs the new include, and it keeps writing across, down and sectax into state.miscel. Tests should pin down these cases: a normal grid, which gives count n[0] and axes 1/3/2; an x-count of 1 with each other axis flat; an all-ones grid; and zero counts clamping to 1.